When a report run fails because one marker cannot be filled, the window shows only an English line such as "Fill marker [B2] failed: ..." with the raw engine message. That message names neither the template's sheet nor the marker text. It also cannot be translated. Two common causes look cryptic to users: a text value used in a sum, and a fill that runs past a sheet's last row or column. The failure should name the marker and its cell as "Sheet!A1", and it should say why in the window's language. Data-set failures should still be reported as data-set failures.

Today TReportSheetFill::FillMarker catches any std::exception except EDBCancelled. It rethrows it as a bare EReportError built from a formatted English string with the cell reference and e.what(). EReportStepFailed already lets the window word a failed step from a step code and a detail. It has rsOpenTemplate, rsReadMarkers, rsSaveReport and rsWriteDocument, but no step for filling a marker. So the fill path cannot use it. The underlying errors are also just text. ESpreadsheetError and EMarkerError only inherit the runtime_error constructor. Anything that wants to reword them would have to parse what(), and I don't want to do that.

I plan to give the two errors structured data that a wording function can read. ESpreadsheetError gets a TReason (srOther, srPastLastRow, srPastLastColumn), plus the sheet name and the count of rows or columns that would not fit. EMarkerError gets a TReason (mrNotNumber, mrBinaryNotNumber, mrDuplicateField, mrBadPattern, mrFieldNotFound, and mrOther) and a Holder string for the offending value, field or pattern. Both keep the inherited string constructor, and their Reason defaults to the "other" value. Every existing throw therefore still compiles and means "no known cause". I keep the English message as what() so logs stay the same.

EReportStepFailed gets rsFillMarker and two fields, Marker and Cell, where Cell is "Sheet!A1". I put rsFillMarker before rsSaveReport in the enum because it follows the pipeline order. That renumbers the later values, so I should check that nothing stores or compares them as integers. I also add a Reframed helper. It copies Template, Marker and Cell onto a new detail and framing. A caller that adds context higher up would otherwise drop those fields by constructing a fresh instance.

Elsewhere, the engine's InsertRowsOrCols and CheckFits throws pass their reason, sheet and count. ReadNumberStrict and ApplyColumnToDataSet pass their reasons and holders. A FillFailed helper builds the step failure from FillFaultText(e), which supplies the translated detail, and ReportStepFailedText gains a run.step.fillMarker case. FillMarker must rethrow EDataSetFailed before the generic catch so that a data-set failure keeps its own wording. The macro-enabled save message becomes a translation key. I still need to check that the translation files hold run.step.fillMarker and report.why.macroEnabled, and that the remaining EMarkerError throw sites for patterns and missing fields are tagged.

A test should run two templates through the report run. In the first, a SUM over a text column puts the marker in Totals!B2. In the second, a COLUMN marker at A1048575 on "Long" pushes past row 1048576. For each, it should assert that the step is rsFillMarker, check the exact marker text and cell, and compare the detail with the translated sentence. It should also confirm that no report file is left behind.